The scroll-back viewer assumes the buffer starts at line 0. Once the buffer has reached its limit and dropped old lines, Home, PgUp, Up, the search fallback and a whole-buffer save all aim at lines that no longer exist. Lines can also keep arriving while the viewer is open. The viewer then misses new lines at the end, and block marks can stay on lines that have been dropped. The viewer should stay inside the lines actually kept, follow the buffer as it changes, drop marks on discarded lines, and save from the oldest line still kept.

The viewer currently takes its bounds once, in the constructor. It reads `count` from `ScrollBackCount()` and sets `newest = count - 1`. Every lower bound is a literal zero: `current` starts at `std::max(0L, newest - (rows - 2))`, Up and PgUp clamp at `0L`, Home jumps to 0, `PlacePage` pulls `top` back no further than 0, `Search` stops at and falls back to 0, and an unmarked save runs from 0 to `newest`. `SaveScrollBackLines` also clamps `first` at 0. The buffer has a limit, though, and line indices keep counting up as old lines fall away, with `ScrollBackOldest()` giving the first one still kept. So zero is the wrong floor once anything has been dropped. `Empty()` as `count == 0` is also too weak a test.

My fix is to store an `oldest` alongside `count`, `newest` and `current`, set in the constructor only when there is something to read. I will use it everywhere the code now says zero: the initial `current`, `PlacePage`, Up, PgUp, Home, `Search` and the default save range. `Empty()` becomes `count <= oldest`. In `SaveScrollBackLines` I will clamp to `ScrollBackOldest()` instead of 0, so callers outside the viewer cannot ask for discarded lines either. I could have re-queried the buffer at every key handler, but one member that all the clamps share keeps them consistent with each other.

The second problem is that the buffer is not frozen while the viewer runs. The receive side can still append, and past the limit that shifts the oldest line forward. So I will add a `FollowBuffer` step at the top of each pass in `Run`, before `PlacePage`. It does nothing if the viewer is empty or scroll-back has been switched off. Otherwise it rereads `count` and `newest`, so new lines become reachable at the end. If `ScrollBackOldest()` has moved past the stored `oldest`, it advances `oldest`, capped at `count` so the empty test still holds. It then pushes `current`, and `top` if it is set, up to the new floor.

The marks need care. If `begin` or `end` points below the new `oldest`, I clear that mark to -1 rather than moving it to the new floor. Moving it would quietly turn the block into a range the user never chose. With a mark cleared, `BlockSet()` is false, so a save writes the whole kept buffer. That covers the case where only `begin` is dropped and `end` survives. Since `SaveScrollBackLines` also clamps, a stale `begin` could not reach discarded lines there in any case.

Other edge cases: while the viewer is open, `oldest` only ever moves forward, so an early return when it has not advanced is enough. If the buffer was empty when the viewer opened, the viewer stays empty even if lines arrive. That matches the existing early return in `Act`. Other files are moving scroll-back start and stop to direct `ScrollBackStart`/`ScrollBackStop` calls, which is why I check `ScrollBackActive()` again inside `FollowBuffer`.

The test should set a small limit (64), receive 60 lines, and open the viewer. It then presses Home, marks line 1 as the block start, moves down and marks line 2 as the end, and checks that line 2 is current and line 1 is shown as in the block. Next it receives 40 more lines and asserts that `ScrollBackOldest()` has passed 1. Then it presses Up and saves to a named file. The file should hold the header followed by every line from the oldest kept one through "line 100". That confirms the dropped marks were cleared and the save started at the real oldest line rather than at 0.